A ball-nose end mill's feed moves in G-code are still cut through the member's own tool sweep. A ramp gets chopped into hundreds of short pieces, and that sweep has left material uncut before. Feeds other than a lift should be cut by the host's exact cutter sweep instead, one sweep per move or chord. The regression for the slot cut from a plunge across an earlier slot has to keep testing what it was written for: the member's ball-nose slot. It must be cut right or refused with its line when eager, and cut when queued. It must never be left half made.

Today the regression writes a small program to job.nc. The program loads a 6/30/3 ball and plunges at X91.0493 Y67.8688. It feeds a short step and then a diagonal, lifts, and plunges again at X97 Y64.9594. It then feeds across to X35.1604. The test runs `gcode` on it with `--box 0 0 -20 100 100 0 --tool 6,30,3` in queued and eager modes. Queued must give a volume of 196098.479. Eager may fail, but only if the error names "program line 11", the crossing feed. The test gets at the member's ball sweep only because the translator now sends the plunges as host:CutterSweep and each feed at one depth as one whole ToolExtrudePath.

Once ball feeds become the host's exact sweeps, that route stops producing any ToolExtrudePath for a ball. The gcode translator test already pins that: zero ToolExtrudePath and 1 + 1 + 25 + 1 host sweeps for its ball program. A gcode-driven version of this test would then quietly test the host sweep, and the member's eager Boolean bug it guards would lose its coverage. I could add a switch that keeps the old translation, but that keeps a path alive only for a test. It is more direct to replay exactly the calls the translator used to make, as a session.

So the test writes job.session with StartAcad, MakeToolMill at the origin with 6, 30, 3, and each plunge as host:CutterSweep from Z25 down to its depth. Each feed becomes a ToolExtrudePath followed by SubtractToolFromGroup. A stock of the same box, grouped as PART, is made first with the CLI's stock command, and the session runs against it with `-d stock.step`. The eager refusal now points at the last SubtractToolFromGroup, line 10 of the session, so the expected text becomes "line 10: SubtractToolFromGroup". I'd keep the second plunge in a named string so the crossing sequence stays readable.

The host sweep now changes too. When a member holds no material above the lower end's top, less a flatness margin, the sweep is cut off level there. For these plunges that top is about 23 mm and the stock tops out at 0, so the truncated sweep should remove the same material. The queued volume constant should therefore stand, but I'll confirm it still matches to 1e-2. The test must go on pinning both outcomes: queued gives the exact volume, and eager gives either that volume or a refusal naming line 10, never a success with material left behind.